Two gaps in how configuration loads are stored. First, if the configuration file is a symbolic link, for example on a read-only root where the real file lives elsewhere, a store should update the file the link points to. The link should stay, the target should keep its permission bits, and no temporary file should be left beside it. Second, if memory runs out at any point during a load, or while setting a string item, the call should return -1 and leave the configuration in force unchanged, not a half-built set. Both need tests that pin this down.

The existing tests check that a load stores the file only after it succeeds, and that the values survive `mconf_exit` and `mconf_init`. The write probably goes through a temporary file that is then renamed into place, since the new check expects no `.tmp` to remain. Renaming over `etc/ztpu.conf` when it is a symbolic link would probably replace the link with a regular file carrying default permissions. That quietly breaks a layout where `etc` is read-only and the data sits elsewhere. The store path still needs a look to confirm.

One fix would be to write in place through the link, but that loses the all-or-nothing replacement. I would rather resolve the link first. Then I build the temporary file next to the real target, give it the target's mode, and rename it over the target. The test says this precisely. `lstat` on `etc/ztpu.conf` must still report a link. `data/ztpu.conf` must hold exactly the new text and keep mode 0640. `data/ztpu.conf.tmp` must not exist. The link is relative, `../data/ztpu.conf`, so resolution has to be relative to the link's directory, not the working directory.

For memory exhaustion I need a test hook that fails the n-th allocation and reports whether it fired. Other test files use one too, so a shared helper probably fits. The test first loads a baseline with port 9000, then repeatedly loads a text with port 9001, failing allocation 1, 2, and so on up to 64. The first run where no failure fires must return 0, and that ends the loop. Every run where an allocation did fail must return -1 with the port still 9000. I require at least 12 failing points: the text, the set, and each of the ten string items. Fewer would suggest allocations are escaping the hook or being swallowed. After the loop the port must be 9001. The load must build the new set completely before swapping it in, and it must turn an allocation failure into -1 at the C boundary rather than letting it escape.

The same holds for `mconf_set_str`. With the first allocation failing, setting `MC_SERVER_IP` to 10.0.0.1 must return -1, and reading it back must still give 127.0.0.1. The symlink test creates `etc` and the data file itself, so it needs `unistd.h` for `symlink`.